On a high-density screen, a window's content looks blurry. Its text, pictures and buttons are drawn at 96 dpi and then stretched, so a screen with twice the density shows blocky 2×2 pixels where it could show fine detail. Windows should keep the same layout in layout pixels but be drawn at the device's real resolution. Clicks must still land on what is drawn under them.

Today a TBitmap is a plain QImage: Width() and Height() are the image's pixel dimensions, and SetSize allocates exactly that many pixels. The window manager draws each top-level window into a back buffer of this kind, sized to the window in layout pixels. On a screen whose device pixel ratio is 2, that buffer has a quarter of the pixels the screen needs, so the result is upscaled. I want a bitmap to carry a scale. Its public size and all drawing stay in layout pixels, while the image holds ceil(layout × scale) device pixels, with the QImage's devicePixelRatio set so QPainter maps coordinates for us. Rounding the device size up, with a small epsilon, keeps a fractional scale from cutting off the last row. New bitmaps should take the screen's scale from a class-wide default that the window manager sets from the host. Then offscreen drawing by widgets is dense as well. Bitmaps loaded from files keep scale 1, so their pixels are the file's pixels.

Width() and Height() now need to come from the surface's logical size rather than the image. ScanLine has to bound-check against the image's device rows, because callers index device pixels. SetScale keeps the layout size and resamples the old content smoothly. It returns early when the scale has not changed, because PaintWindow calls it on every paint. A test at ratio 2 should check several things. The form's layout size stays the same. The buffer's device size is twice it. Text and images have 2×2 blocks that are not uniform, while a blank area has none. A click at a layout point selects the row whose highlight fills exactly that row's device pixels.